Starting a timer with a time-out that is NaN gives a timer that never expires, so anything waiting on it can hang. A NaN time-out should behave like a zero time-out and report expired at the first check, as zero-length and stopped timers already do.

Today `Timers::start_timer` casts `timeout_ms` to double and stores it in `remaining_[n]`, with no check on the value. When the value is NaN, the expiry test in `timer_expired` probably compares remaining time against elapsed ticks. Every comparison with NaN except `!=` is false, so that test never succeeds and the timer never runs out. I could reject NaN at the call site, or assert on it. But callers expect a usable handle back, and the class already treats a zero time-out and a stopped timer as expiring at once. So I map NaN to 0.0 when storing it, using `std::isnan`. That needs `<cmath>` in the timers source. I add a short comment saying why the check is there. I am not touching other non-finite or negative values here.

In the test file, I extend the existing zero-time-out test instead of writing a separate one. I rename it to `ZeroOrNanTimeoutAndStoppedTimersExpireAtOnce`. It checks that a timer started with `std::nanf("")` reports expired on the first `timer_expired` call. That call needs `<cmath>` in the test as well.